Grid map headers are read by position. The keyword on each of the six lines is never checked, so the value's meaning comes only from line order. A header with its lines in another order, a misspelled or repeated keyword, or a value like "12abc" is accepted and quietly produces a wrong grid. Any trailing text on a line is dropped without a word. Error messages also fail to say which file is at fault.

The reader should accept ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value in any order and any letter case. It should reject a header that is malformed or incomplete, and each message should name both the file and the line.

Today readGridHeader calls a per-line template helper six times. Each call reads a word as the keyword and ignores it, then extracts the value with operator>>, then discards the rest of the line. This has three consequences. Swapped lines go unnoticed, and an unknown keyword passes. Extraction stops at the first bad character, so "100x" reads as 100. A failure message names the line number and the keyword but not the map being loaded. The code that reads whole maps already knows the path, so I'm adding a fileName parameter that defaults to an empty my_string, which leaves other callers compiling. That code then passes the path through.

Instead of keeping the positional loop and comparing each keyword to the expected one, I'm matching every keyword case-insensitively against a table of the six names and recording the line each one came from. That gives order independence, and it lets me report a repeat or a missing keyword with its line. I read each line whole and split it into words, which lets me reject extra tokens. The value text goes through the shared whole-token parsers. ncols and nrows must be 32-bit integers. The corners and cellsize must be finite doubles. nodata_value may be written as -9999.0, but it must be a whole number within the int range, because it is compared with integer vegetation values.

The existing reference-mode and compare-mode behaviour must not change, and that includes the case where the reference has no size. Tests should pin down:
- a header with shuffled keywords in mixed case is accepted;
- a duplicate keyword, a missing keyword and an unknown keyword are each rejected;
- "12abc", a fractional no-data value and a line with extra text are each rejected;
- a file that ends before the sixth line is rejected;
- the log names the file and the line.